When a segment is written to a removable medium, the copy can run for a long time, and the user has no way to stop it. Clicking Stop during that copy does nothing until the whole segment is finished. On local disks, a stop request is also not acted on until the transfer ends. A request to stop should be picked up while a segment is moving, both on removable media and on local disks. The running work should ask its usual confirmation question. If the user confirms, the operation stops. If the user declines, the copy carries on without losing or double-hashing bytes.

Today `Move` wraps the transfer in a `Copy` lambda that captures the full count. The private `Move` then picks one of two paths. On a removable medium it runs the copy on `platform::WorkerThread::runWhilePumping` with no `betweenChunks` at all. Otherwise it goes through `CopyPumpingBetweenChunks`, which only calls `PumpIfDue` to repaint about sixty times a second. Neither path ever looks at a stop request. User input is dropped by `pumpWithoutInput`, so the stop has nowhere to land until `Move` returns. On a slow USB stick that can take a long time.

The two paths need different handling. On the local-disk path the callback runs on the main thread, so `PumpIfDue` can call `CStoppableWork::CheckNow()` right after pumping. If the user confirms, `COperationStopped` unwinds through `FileCopy`. Its buffer is a `unique_ptr`, so nothing leaks. The worker-thread path cannot ask a question itself; the dialog probably has to run on the main thread. So I will make the between-chunks callback return whether to go on. `FileCopy::BetweenChunks` becomes `std::function<bool()>` and gets a new `Outcome::interrupted` that reports how far the copy came. The worker's callback returns `!platform::EventPump::stopRequested()`. The copy stops cleanly, and the main thread calls `CheckNow()` while nothing is moving.

If the user declines, the copy must resume where it stopped. The existing lambda cannot do that because its count is fixed at capture. I will drop the `std::function`-based `Copy` alias and pass the count together with a nullable `const Hashing*`. A loop in the private `Move` then calls `CopyOnce` with the remaining bytes, subtracting `result.moved` each round. This works because `FileCopy::copy` advances both descriptors, so a restart continues from the right place. `CopyOnce` chooses the path. A small `Copy` helper picks `copy` or `copyHashing`. This also lets the two public overloads collapse to one-line forwards.

Edge cases. A zero count used to return early. Now the loop simply does not run. The result starts as `complete` and falls through to `CheckNow()`, which is harmless and matches what happens after every other segment. `interrupted` only comes back after at least one chunk while bytes remain, so the loop never divides or spins on zero progress. The switch still needs a case for `interrupted`, and I will treat it like `complete`. After the last chunk I call `CheckNow()` once more, so a request that arrived while it moved is answered before the next segment. For hashing, restarting `copyHashing` with the remainder must keep adding to the same digests rather than resetting them. I believe the hasher carries its state, but that needs a look. Errors from a resumed copy still map to the same `CFileException` causes.

Beyond this file, the header comment for `Move` should say that input is dropped but a stop request asks `CStoppableWork`'s question and may raise `COperationStopped`. The `<functional>` include can go. I will also fix the `Hash` comment, which says "from offset" although `addFile` reads from 0. In `FileCopy`, `copyInKernel` has to report interruption separately from a short kernel copy. Otherwise an interrupted kernel copy would fall into `copyThroughBuffer`.

Tests should pin down several behaviours. An interrupted copy that is declined ends with every byte written and, when hashing, digests equal to an uninterrupted run. A confirmed stop raises `COperationStopped` and moves no further chunk. A zero count touches nothing. `FileCopy` returns `interrupted` with the correct `moved` from both the kernel path and the buffered path when the callback returns false.